RestorePoint returns -1 without a word when it cannot run. That happens when the thread has no current case, when there are no models to keep, or when the module table is empty. The caller sees only the code and has to guess which precondition was missing. Each refusal should print one line that names what is missing, the same way the other design exports report their refusals.

Today RestorePoint and the inner restore function have three early exits that return -1 silently. The first is when get_bdLocals gives no master for the calling thread. The second is when keepModels is nonzero but models_present() is false. The third is when module(0) is null after the master is set. The other exports, OptCyl and PredC, are getting the same treatment through report_error. So the natural fix is to put a report_error call in front of each of these returns, prefixed "RestorePoint:", and leave the return codes unchanged. I'm not turning these into exceptions caught by the existing try block, because the first check runs before that block and the callers depend on -1.

The message for missing models should point at the remedy. InitModels builds the models, and keepModels 0 builds its own. A test should pin the exact console text for two cases: RestorePoint called on a thread with no case, and RestorePoint(1, 0) with a table but no models.